Failures in the settings code, such as an unreadable or unwritable settings file or a refused object creation, come back as one message string with the file path or ProgID glued onto the end. Callers cannot tell the reason apart from what it concerns. Each fault should carry its reason and its subject separately, so front ends and tests can read them without parsing text.

Right now `RegFun::ReadValue`, `RegFun::WriteValue` and `CreateObject` throw `Fault` with the path or ProgID appended to the message after a colon. The gallery run now keeps the `Fault` itself in its outcome instead of only its description. Its warnings already store text and path as separate fields. For that to be useful, a fault has to keep its subject apart too. Otherwise anything reading `outcome_.fault` would have to split the message on ": ", and that breaks as soon as a path contains a colon.

So I'll use the two-argument `Fault` form: the message stays as before without the ": " suffix, and `filePath_` or `progId` goes in as the second argument. The same split applies in the errno mapping, the file helpers and the test factory, so every place uses the one convention. Something to check: `Description()` probably still has to print the subject, so the "Errore : " box shows what it did before, and the `Fault(error.what())` single-argument path has to keep working. A test should check that a refused `CreateObject` gives a fault with reason "ActiveX component can't create object" and the ProgID as its subject. It should also check that a `ReadValue` access error names the settings file path.